The editor's window size is not restored reliably. A window closed at a given width often reopens one pixel narrower, so it shrinks a little each time. The smallest allowed stored ratio opens a window that is shorter than the minimum height. A stored ratio of +infinity opens at half size instead of being clamped to full size. Reopening should give back the size the window was closed at, and any stored value should give a window within both minimum sides and the design size.

Right now `sanitiseSizeRatio` sends every non-finite value to 0.5. It clamps everything else between minimumWidth / designWidth and 1.0. That lower bound only protects the width. At that ratio the height comes out a fraction under what the minimum needs, and the tests will expect 309 by 360 there. I will take the larger of the width and height ratios as the floor. Only NaN has no sensible direction, so only NaN goes to 0.5. Then +infinity clamps to full size and -infinity clamps to the floor, the way other out-of-range values already do.

The shrinking comes from precision. The ratio is stored from a single-precision scale, so designWidth times it can land just under a whole number, and the int cast drops a pixel. Switching to rounding would also move sizes that truncate on purpose. The smallest case, for example, is about 309.75 and must stay 309. Instead I add a tiny allowance before truncating. It is large enough to absorb float error and far too small to shift any real fractional size. The tests should cover 619f/1239f giving 619 by 719, 1000f/1239f giving 1000 by 1162, and both infinities. The later editor checks can then expect exactly 900 and 700 instead of reproducing the truncated value.